The form layout checks can tell when a grid shows no whole row, but nothing notices when a value in a grid cell is wider than its column and gets cut off or elided on screen. I want a check that reports every such clipped cell, naming the form, the grid, the column, the row, the text, the width it needs and the width it has. A layout test can then catch columns that are too narrow.

The test helpers already hold checks like gridsShowingNoWholeRow, which walk a form's controls and return one readable string per problem. I'll add a check in the same style. It walks each FlexGrid that is visible to the form and compares each cell's display text, measured with the grid's font, against the column width. The measurement has to include the margins the item view's delegate leaves around text. Otherwise a value that fits within a pixel or two would pass when it is really elided. I take those margins from the grid's style, as twice the sum of the PM_FocusFrameHMargin metric and one, instead of a hard-coded number, so the figure follows whatever style the tests run under.

I skip the last column that is neither hidden nor of zero width, because it probably stretches or scrolls to its content, so a long value there isn't really clipped. Hidden and zero-width columns elsewhere are skipped too, as are empty values and grids that aren't visible. Each report carries the form name, the control name, the column, the row, the value, the pixels needed and the pixels available, so a failure can be acted on directly. A test should pin down three things: a long value in a narrow middle column is reported with those numbers, the same value in the last visible column is not, and a hidden column is ignored.